When a gradient is read from an SVG document, its tree node holds a separate wrapper element that points at the gradient. The gradient object itself should be the node's element, so there is one object per node and not a wrapper plus a referenced paint.

Right now the gradient node's element is a PaintElement wrapper. The test casts the element of the root's first grandchild to PaintElement and checks that its paint field is the same pointer as the linear gradient `l`. So every paint server sits in two objects, the node element and the shared paint it refers to. I want the gradient type to be the NodeElement directly. That drops the indirection and means lookups by node give back the gradient without unwrapping it.

The parser probably has to put the gradient object straight into the node. Any code that uses dynamic_cast to PaintElement and then reads `->paint` needs checking and updating. The test should check identity: the node's element pointer equals `l`, upcast to NodeElement*. The static_cast in the comparison only compiles if gradients and NodeElement are related by inheritance, so the test enforces that relationship. The assertions on geometry and stops stay as they are.